Importing a workbook whose drawing shows one large media part on many rows takes memory out of all proportion to the file. The picture's bytes are read and stored again for every row that names it. A small package showing one 64 MB picture on 16 rows costs about 1.1 GB. Each media part should be read once, held once, and counted once against the picture memory bound, however many rows show it. Rows that show the same part should all still get the picture. The memory-bound import test should cover this case.

Today the Collector's add reads the media part with zip_.read for every key. It first tries the part path from the relationships and falls back to "xl/media/" plus the file name. It then checks the size against kMaxAllPicturesBytes, adds it to held_, and moves the bytes into PictureMap, which maps a row key to a std::string. When sixteen anchors name the same rId, the same 64 MB entry is inflated and copied sixteen times. held_ also counts it sixteen times, so the bound can reject the later rows even though nothing new is being held. The fix is to hold each picture once and share it. I am making PictureMap hold shared_ptr<const std::string> and keeping a cache in the Collector keyed by zip entry index. An entry that cannot be taken, because it is faulty, too large, or over the bound, gets a null value, so it is not read again on each row.

I key the cache by entry rather than by path. The relationships can name one part as "../media/a.png" on one row and "/xl/media/a.png" on another, and both resolve to the same entry. That needs a way to find an entry and then read it by index, and the zip layer probably needs a look for find and read_at. A missing part now returns early after both lookups fail, which matches the old fault-on-Missing fallback. Callers that used the bytes directly must now dereference the pointer, and the render helper in the picture tests is one of them. Other consumers of PictureMap probably need a look too.

In the picture tests I want three anchors across two rIds that resolve to one part. All three rows should render the bytes, and their pointers should compare equal. In the memory test I add a 64 MB zero-filled "picture" anchored on rows 1 through 16. It is not a real image, so no photo results. The import should stay within the same small budget as the other cases, and the comment should note the 1.1 GB it cost before.